When the desktop integration refuses to follow mimeapps.list because the target is not a regular file owned by this user, it may still write the desktop entry into the data directory, and its notes may claim a default was written. The refusal should happen before anything is written, and the notes should not say anything was written, so users are not misled and no stray entry becomes the handler.

The test MimeappsListIsFollowedOnlyToARegularFileOfThisUser walks through cases where the mimeapps.list link points somewhere refused: another user's file, and other refusal kinds. For each case it resets the config and shared directories and checks the "mimeapps.list left alone: <path> <refusal>" error and, when the target is a regular file, that its bytes and mode are untouched. It never checks the Data() directory or the notes. So the integration can write the .desktop entry first and only then decide mimeapps.list is off limits. That leaves an entry nothing makes the handler, and a note that says "written" may follow. The fix probably belongs in the integration code: check mimeapps.list before writing anything, and emit no success note when it refuses.

In the test, each iteration has to clear Data() together with the other directories, so one case's leftovers cannot hide another's. After a refusal it should assert that Data() does not exist and that no note contains "written".